The report engine needs the data module's report data sets handed to it, but there is no list that matches how a layout finds data by user name. Several report data sets can share one user name, and the full component-order list (20 in the test fixture) includes all of them. The engine should get exactly one data set per user name, the same one that FindReportDataSet returns. I also want proof that a master/detail layout over invoices and their lines prints the right rows through the engine and leaves the data sets closed afterwards.

Right now reportDataSets(dm) returns every report data set in component order, and reportDataSourceNames lists their user names, duplicates included. FindReportDataSet resolves a user name to a single data set, the first in component order; the existing test already checks that "Twin" resolves that way. The report player is populated through addDataSource, one data set at a time, and a layout then refers to data by user name, as in a band's dataSet or a field like [Invoice."Invoice No"]. If I pass it the full list, a shared user name is ambiguous. How ReportPlayer handles a second data set with the same name still needs a look. It may replace the first or keep both, and either way it could differ from what FindReportDataSet picks.

I could make the player ignore repeated names, but the rule "first in component order wins" belongs to the data module, next to FindReportDataSet. So I'll add layoutReportDataSets(dm) beside reportDataSets. It walks reportDataSets, keeps a QSet of user names already taken, and skips any later data set whose name is in the set. Callers that build a player then use this list instead of filtering it themselves.

Name matching needs care. findReportDataSetComponent compares component names case-insensitively. The test expects FindReportDataSet(dm, "invoice lines") to be nullptr, which suggests user names are matched exactly. An exact QSet lookup on userName() is then consistent with that, though I should confirm FindReportDataSet really compares case-sensitively.

The tests should pin down the following. The layout list has 18 entries against 20 names. It contains the "Twin" data set that FindReportDataSet returns. It leaves out the component rptdsLate. In CursorFollowsTheMasterRow I'll build a page in a ReportPlayer with a MasterData band on "Invoice" and a DetailData band on "Invoice Lines", each with a TextObject using alias fields. After prepare(), I'll collect the item texts of all prepared pages. The expected output is INV-10 with A1 x 1 and B2 x 2, then INV-11 with C3 x 3, then INV-12 with no lines, so a master row with no details still prints. Finally, dm.dtInvoice should be inactive and the lines set should not be open, so the engine does not leave cursors behind. This needs the reportdocument, reportplayer and pagedocument headers in the test.